Writing answers is slow because the output buffer's append path copies each short piece of an answer line with a general memory-copy call. It runs millions of times per run. Short appends should cost less, so bulk lookups spend their time on lookups, not copying.

The buffered writer's inline append checks whether the text fits. If it does not, it hands off to AppendLong. If it does, it calls std::memcpy with a size known only at run time and bumps FUsed. Almost every append is a few bytes of an answer line: an address, a country code, a separator. With a variable length the compiler emits a real call to memcpy, and that call overhead dominates at this size.

I'll route the copy through a small static helper. For lengths from 16 to 32 it does two fixed 16-byte copies, one from the start and one ending at the last byte, overlapping in the middle. Lengths from 8 to 15 get the same treatment with 8-byte copies. Everything else falls back to plain memcpy. Fixed-size memcpy compiles to register moves, and overlapping writes of identical bytes are harmless because source and destination do not alias. The edges matter: the lower bounds must be exactly 16 and 8, since a 16-byte copy of a 12-byte string would read and write past the end. A test should append strings of every length from 0 to about 40 and compare the output byte for byte.